The satellite page and the service page each carry their own copy of the context-menu logic: enabling entries and opening the menu from Shift+F10 or the Menu key. The copies already behave differently on submenus. Every form page should offer the same, consistent context-menu behaviour.

Today CZelServView::popupMenu enables every action under m_popup, found with findChildren, that carries valid data, so submenu entries are included. CZelSatView::popupMenu walks only m_popup->actions(), skipping separators and calling canRun on data().toInt() even when no command id is set. Each view also builds the same QShortcut for Shift+F10 and Key_Menu with WidgetWithChildrenShortcut, plus an openPopupFromKeyboard. That function aims at the current row of its list when the list has the focus, otherwise at the centre of the focused widget or of the page. I will move both pieces into protected FormView helpers and keep the findChildren variant, which reaches submenus and leaves entries without an id alone.

The keyboard helper takes a QAbstractItemView so that it covers both the QListWidget and the QTreeWidget, using currentIndex and visualRect. Making popupMenu pure virtual means every FormView subclass must implement it; the other pages still need a look. A test should pin three things: the menu opens at the current row when the list has the focus, it falls back to the focused control when there is no current row, and submenu commands follow canRun.